When the configured Script_File names a file that does not exist, the station prints no label and never tells the operator why. A missing script should be reported once, with the file name, when the sequence is chosen. Units should still test and pass normally afterwards, with no repeated message box at each unit.

Right now mbScriptListRead trims the name in Script_File and, if it is non-empty, calls gFileReadDotArray inside trap(30, ...). If the file is missing, that read probably fails quietly or gets trapped. Either way bRead stays false, gasScriptList stays short, and labels are simply skipped, so the operator learns nothing. My plan is to check for the file before reading, using gbFileExistsReportIfNot with the title "frmVexo.mbScriptListRead". When the file is absent it shows "File '…' does not exist " and sets obError. The read goes ahead only if the file exists and obError is still clear, and it reads from gsFileFoundPath(sFile), so the path that was found is the one opened. Putting the check in mbScriptListRead, rather than in the per-unit print path, means the message fires once, when the list is read at sequence selection. That matches how a damaged script is handled.

The test should set a missing Script_File and assert that exactly one box appears, with that prompt and title. It should then run units through cmdTest and confirm PASS, no further boxes, and no labels.